Several GUI test files each carry their own copies of "press Compute" and "open a style dialog from the graph tools", and the copies have drifted apart. This titles-and-legend test presses Compute without first going to the setup page, and it treats only one graph page as already suitable. These tests should all drive the window the same way, so that a failure in one cannot leave state behind for the next.

In this test, the compute step clicks `computeButton()` and assumes the setup page is current. `open` switches to "Correlation Plot" unless page 1 is showing, arms `fixture.dialogs` for a window, sets `onWindow`, and clicks "Titles and legend text". The axis and line-style tests do the same thing with small differences: they also accept page 3, and they go to "Correlation Setup && Data" before computing. There is a shared weakness too. If `clickButton` fails, the QVERIFY returns before `onWindow` is cleared, so a stale callback can fire in a later test.

I'll move both steps into `MainWindowFixture` as `compute()` and `openStyleDialog(button, meanwhile)`. The dialog helper stores the click result, clears `onWindow`, and only then verifies. Each test keeps its own `stats.cnit > 0` check. This test's lambda already takes `QDialog &`, so it wraps cleanly.

One behaviour changes here: page 3 now counts as a graph page, so I should confirm the titles button is reachable from it. The existing tests should still pass unchanged, and computing from a graph page should now work.